Raster borders set from a map object have no test. Nothing checks that an unclosed contour is refused, how blocks are classed against the border, what the 1-bit block mask holds, what comes back when the border is read, the visible frame once the raster is shown by border, the nearest border corner, or what deleting the border does. The mask's documented layout is also unclear: it does not say whether the leftmost element of a word sits in its top or bottom bit. We want that layout stated plainly and all of this behaviour pinned by one test.

Today `mapBuildRstBlockMask` is documented as a 1-bit mask of a block, "rows of the block width raised to a multiple of 32 bits, top-down". A caller cannot tell from that whether bits are read per byte or per 32-bit word, or which bit holds the leftmost element. I want the comment to say the rows are made of 32-bit words, with the leftmost element of each word in its top bit. The test then reads the mask as `uint32_t` words and takes bit `31 - column % 32`, so that reading is checked, not just described.

The border functions (`mapSetRstBorder`, `mapCheckExistenceRstBorder`, `mapCheckRstBlockVisible`, `mapGetRstBorder`, `mapShowRstByBorder`, `mapGetActualRstFrame`, `mapGetImmediatePointOfRstBorder`, `mapDeleteRstBorder`) need a raster that sits under a real map. So the test builds a small classifier, a map with one 10 km sheet at X0, Y0, and a 512 × 512 raster at a 10 m element size. That gives 2 × 2 blocks of 256. Creating the map needs the register and sheet structures, so I probably include the map API header and the map register header instead of the three separate API headers.

I pick a border that keeps the numbers exact. The square runs from 100 to 2000 m on both axes, so its corners lie on element edges. X points north and rows run top-down, so the square lies in the bottom rows and the left columns, inside block row 1, column 0. That is index 2. The classes should then be 0, 0, 2, 0: crossed for that block, outside for the rest. Rows 312 to 502 and columns 10 to 200 fall inside. The probes follow from that: row 400, column 100 is inside; row 300 is north of the square; column 220 is east of it. An open contour of four points must be refused and leave no border. The same points with the first repeated to close the ring must be accepted.

For the mask I check the size bound exactly. 256 rows of 32 bytes fit, and one byte less returns 0. Before the call the buffer is filled with a non-zero pattern, so a mask for block (0, 1) that comes back all zero shows it was actually written. A block row of 2 is out of range and must fail.

Reading the border back into an empty object must give five points, with the second at the (2000, 100) corner. The actual frame after `mapShowRstByBorder` is not symmetric: X1 is 90, one element south of the lowest point, and Y2 is 2010, one element east. I pin those values as the code produces them, with comments, so any change to them is noticed. A point near (1900, 150) should snap to the corner at (2000, 100). After the border is deleted it no longer exists, and block 2 reads 1 from `mapCheckRstBlockVisible`.

Objects are freed and the map is closed at the end. Nothing else should need changing apart from the header comment. If any expected value fails, I have to decide whether the code or my arithmetic is wrong before I adjust the expectation.